The longest line read whole currently depends on how the line ends: the same text arrives whole as an LF line but in pieces as a CR LF line, and a final line with no newline has yet another bound. CR LF files should read exactly like LF files, so the longest whole line should be one fixed length of text, whatever the line end.

Today the reader's limit is a byte count for the whole held buffer, line end included, and BLOCK_SIZE documents it that way. The newline and any CR before it eat into that room, so the text a CR LF line can carry whole is shorter than an LF line's. At the end of input, with no newline, the text could reach the full buffer. I want BLOCK_SIZE to mean the longest line text, its line end not counted, and the buffer to hold at most that plus two bytes for a CR LF. I add a named constant for those two bytes and reword the comment. Growing the buffer alone would keep the old counting. So the reader takes a line limit and tells the block reader the most it may hold on each fill.

The edge cases are delicate. Past the limit, one byte of room is enough for an LF. If that byte is a CR, one more read tells whether it starts a CR LF, unless input has ended. A last line without newline that is longer than the limit must come in pieces. A limit of 0 is clamped to 1. Tests should pin down a line of exactly the limit arriving whole with LF, with CR LF, and with no newline. One byte more should arrive in pieces. The input buffer should stay within BLOCK_SIZE plus the two line-end bytes, so the conversion test's capacity bound moves with it.